On the transfer screen, the legend under the counter on the right names only some of the attribute badges on the own squad's rows. It has room for just two lines. Every badge a player in the squad carries should be named there, so none is left unexplained.

Today the transfer screen draws its legend with the full-size GRAFIK_ATTRIBUT badges. It uses TRANSFER_LEGENDE, which has two lines of height 17 starting at y 384. A squad with many distinct attributes fills those lines, and the test FaehigkeitenMarkenBenannt admits this: it accepts the legend as full once at least 6 badges are named. I want every badge named. The legend box spans only x 406 to 788 and sits between the counter and the scout's panel, so it can't grow wider or much taller. Instead I draw the badges' small form, GRAFIK_ATTRIBUT_KLEIN, in three lines of height 13 starting at y 379.

The test must then require all badges (mindestens 99, the default). Legende_Erklaert currently looks for legend badges under the same base as the row badges. So it needs an extra argument, basis_legende, that names the small form used in the legend. When it is not given, it falls back to basis. The basis_gewaehlt argument is passed as -1, since this screen has no selected row.

The test should pin down two things: every badge on the own rows is named, and each name sits inside the box 400,366 to 791,405. I also add more detail to the box-check failure message, to debug any placement that ends up just outside.